The page document has no way to open or save template (.tda) files, set a background picture from a file, or insert an image from a file. Users need to load and save their layouts. A failed load must leave the open document untouched, with a clear reason given.

Right now the paint document class only edits what is already in memory. Nothing in it reads or writes a template, loads a background image from disk, or adds a picture object from a file. The file format itself belongs in a separate template-file class with an in-memory Build and Parse. So the document only needs entry points that call into that class and turn its result codes into what the user sees. A version mismatch and a wrong format kind each show their own message. A file-system failure just passes its text back through the optional error pointer. A malformed file fails without a message.

I also want a RecordUndo hook, so that adding an image can be undone. A successful save deselects, commits undo and redraws the page. Tests should check that a failed load leaves the object list unchanged. They should also check that a save followed by a load gives back both sides and both backgrounds, and that an empty file name does nothing.